In a picture saved without loss, a few hundred stray pixels raise the starting tolerance far above the default. An example is the grain of a light newspaper's shadow where it fades out. The tolerance then takes the pale page away with the background. For lossless pictures, such stray pixels should not count as noise. JPEGs must keep their higher starting tolerance.

StartingTolerance counts, for each level, how many pixels near the key are off it and how many are rough. It takes the level under which kQuietShare of them lie and scales that by kNoiseMargin. On a large clean background, the last sliver of the share can be a few hundred subject pixels, such as a fading shadow's grain. That sliver pushes the newspaper cutout to a high tolerance. I can't just lower the share, because a JPEG's ringing is sparse too and must still count. So the caller has to say how the picture was saved. For lossless pictures, Quiet will also stop once all but kStrayPixels are taken, using whichever limit of the two is lower. For lossy pictures, stray is 0 and nothing changes.

The fuzz check in this file should now run StartingTolerance both ways and keep the bounds check for each. The test cases will need a saved field that AsJpeg sets to lossy. Tests should pin two things. The newspaper page should start at the default tolerance and key with no far-inside changes. As lossy, it should rise above the default. The sun_glow exception also goes.